When the main window opens, focus starts in the version field. A screen reader user there hears only the prompt and the hint. The two lines above, which say which zone and version the installation is set to, are not part of what they hear. Those lines begin as a "detecting" placeholder and are rewritten once detection finishes, so a blind user never learns the current state without hunting for it. The field's description should also carry those two lines, in order before the hint. It should stay current as the program rewrites them, and screen readers should be told when it changes.

Today each entry in the layout tables names at most one control in its "described by" slot. For kVersionField, that control is kVersionHint. kMainControls lists kZoneLine and kVersionLine as plain transparent labels whose starting caption is the literal "请稍等，正在判断...". The program rewrites them later through setText. Because the field is where focus lands, its description is the first thing a screen reader reads. At the moment that description contains none of the state those lines report.

The root cause is the data shape: one described-by id cannot say "these three labels, in this order". I could patch around that in a few ways. I could fold the zone and version text into the hint's caption, but the lines change at runtime and the hint is static. I could have the program call setDescription on the field every time it updates the lines, but that copies the text and relies on every caller remembering to do it. I prefer to make the slot a list of control ids. The field is then described by kZoneLine, kVersionLine and kVersionHint. Each platform back end builds the description from the current text of those labels. It should also raise a description-changed notification whenever one of them is rewritten, so the relation stays live without extra bookkeeping. The labelled-by slot stays single: kVersionPrompt still labels the field, and the name and label relation should not change.

Turning the slot into a list means every existing entry that gives a single id has to be braced. That covers kRegistryGroup, kRegistryLookupLink, kRunningClientGroup, kRunningClientSearchLink and kGroupJoinButton. Their descriptions should come out exactly as before. I also want the "detecting" placeholder to be one named constant, kDetecting from client_config/detection.h, instead of a literal repeated twice. The detection side probably uses the same text to tell "not yet known" apart from a real result, so sharing it keeps the two from drifting. I still need to check how that header defines it and whether other code compares against it. I'll add a comment at the field explaining why it carries three describers, so nobody trims the list later as redundant.

Edge cases: the joined text needs a fixed separator. The description should read zone, then version, then hint, joined by CRLF. Qt reports newlines as bare LF, so its test has to normalise before comparing. The description must also work while the lines still show the placeholder, which is what a user hears at first focus. Where the program sets a description explicitly, as with setDescription on the zone 3 button, that value should win over any derived one. The control's name should stay as it is.

Each back end has to resolve a list of describers and join their text. It must watch every describer for changes, not just one. On Win32 that means firing EVENT_OBJECT_DESCRIPTIONCHANGE on the field when any of the three labels is set. The helper that computes the expected description for tests, AccessibleDescriptionOf, has to join the list the same way.

Tests should pin the following. After setText of "zone" on kZoneLine and "version" on kVersionLine, a description-change event arrives for the field, and its description is "zone\r\nversion\r\n" followed by the hint caption. A description set by the program on a button is reported with the button's name unchanged. Every control's description matches AccessibleDescriptionOf, so the single-describer entries are checked too. The version field keeps exactly one label relation, to kVersionPrompt.